In the organization search results window, the "批量修改" (batch modify) and "打印" (print) buttons do nothing useful. Each only shows a notice that the function is not available. A user who has narrowed the party organizations down with a search should be able to batch-edit exactly those organizations, and to print a roster of exactly those organizations, without going back to the main manager. Batch modification must still respect the user's rights and must not run on an empty result. After a batch edit, the list should show the changed values.

Today TfmOrgSearchResult connects btnBatchUpdate and btnPrint to lambdas that call ShowInfo with FunctionNotAvailable. The real machinery already exists elsewhere. The organization manager dispatches OrgFunction::BatchModify through TFmBatModify. Roster printing goes through RunRoster from FmRoster, which the person search result and the stat condition window are also starting to use. The search result already holds the query that produced its rows via ListBuilder(). Passing that builder on gives exactly the found set, so I don't have to rebuild a filter from the visible rows.

For batch modify I first return quietly when RowsRead() is 0 or there is no ListBuilder(). Then I check CurrentUserHasFunction(ADOConParty(), OrgFunction::BatchModify), the same function id the manager uses, and show a no-permission message if it fails. That is why OrgFunctions.h is now needed. After that I construct TFmBatModify, hand it the builder with SetBatchBuilder, and open it on "PartyOrg" with "D01". D01 is probably the organization's base set; I should confirm it matches what the manager passes. I call RefreshList() afterwards so edited values appear. Print has the same empty and no-builder guard and calls RunRoster with "PartyOrg". I am not adding a rights check for print, because the other roster calls don't have one either. I also include FunctionMenuBar.h; whether it is strictly needed still needs a look.

Tests should pin down several things. Both buttons do nothing with zero rows. A user without the batch-modify function gets the permission message and no window. The batch window and the roster receive the builder of the current search rather than the whole table. The list is refreshed after the batch window closes.